Today the status segment is located by handing the key file's path to ftok, which follows symbolic links and looks the path up again by name, separately from any check we make on it. A key file in the working folder that is a link, has other names, belongs to another user, or is a FIFO or device is therefore used as it is. Reads can also get stuck on it. The server start should refuse such a key file and say plainly what is wrong with it. Two starts in one folder must never both pass, whatever status semaphore each uses.

Right now `findStatusSegment` takes the key file's name and calls `::ftok` on it. That call stats the path itself, so it follows a symbolic link and uses whatever the name points at when it runs. On the start side, `makeSegmentKeyFile` opens the name with O_CREAT | O_EXCL and ignores the result. If a file is already there, nobody looks at what it is. `peekServerStatus` also reads another folder's status through the same path-based key.

I want the key to come from the very file I checked, so I will open the key file once and compute the key from `fstat` on that descriptor. The open uses O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a FIFO cannot hang the open. On the descriptor I check in order: a regular file, owned by the given uid, with exactly one link. Each failure gets its own verdict (notRegular, foreign, hardLinked), plus missing for ENOENT, link for ELOOP and unusable for any other errno. Only a file of ours keeps its descriptor and a key. The key then has to match what Qt gets from ftok: the low 16 bits of the inode, the low 8 bits of the device, and the project id in the top byte. With `create`, I try O_CREAT | O_EXCL with mode 0640 first, as the server's Qt does, and fall back to a plain open when the file already exists. So the start still makes the key file the way it did before, but now it also checks it.

`findStatusSegment` then takes a `key_t` and gives -1 for a key of -1. `peekServerStatus` goes away, and its callers probably need a look. The start takes a per-folder start lock that exposes the key file check. It refuses with a readable description when the file is not ours, and refuses when the lock is busy. The status read keeps the status semaphore only around its own read.

A test should pin several things. The computed key must equal `ftok(name, 'Q')` for a plain file. Each verdict must come out right for a link, a hard-linked file, a FIFO and a missing file. Create must make the file with mode 0640 when none exists. The descriptor must be open only for ours. The fuzz target now reads the segment through the status-segment functions directly instead of going through the info method, and it checks that the status text reads back as the same status.